The window-state test checks a maximised window only by the client size it ends up with. Without a window manager it sizes the window to the whole display, ignoring any work area the screen sets aside for panels or docks. It never checks that the window's frame actually fills the work area. It never checks that the client area is the frame's inside below the menu bar. It never checks that the work area reported to the game matches the screen's. A maximise that overlaps panels, or that tells the game the wrong usable area, therefore goes unnoticed. The test should catch all three.

Today, when the sequence reaches Act::Maximise and there is no window manager, the test sets maxSize_ from DisplayWidth and DisplayHeight of screen 0, minus menuBar(). The acting side does the same thing, calling XMoveResizeWindow on the top-level to 0,0 at full display size. The verifier then compares the client size against maxSize_ and, with a window manager, checks the maximized state atoms. That proves the client got some size. It does not prove the window landed where a maximised window belongs. On a desktop with a panel, the whole display is the wrong target anyway, and nothing checks what the layer reports to the game as its work area.

The root of this is that "the screen" is the wrong reference. The reference should be the work area the window manager publishes in _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP. Where no work area is published, it is the whole screen. I'll write a small helper that reads CARDINAL properties into a vector of longs, treating only format 32 as valid and freeing the data. Note that Xlib hands 32-bit properties back as longs, so reinterpreting the data as long is correct. Both the root lookups and the per-window _NET_FRAME_EXTENTS read go through that helper. If the work-area array is shorter than 4*(desktop+1), I fall back to the display size rather than indexing out of range. If there is no current desktop property, desktop 0 is used.

Then I need three rectangles to compare. The first is the frame on screen: the top-level's root position and size, grown by _NET_FRAME_EXTENTS in the order left, right, top, bottom when all four values are present. The second is the inside, meaning the top-level alone. The third is what the game is told: GetMonitorInfoA on the nearest monitor to hwnd, taking rcWork. The checks are these. The frame must equal the work area. The client's left edge and width must match the inside. The client's bottom (shownAt.y plus height) must match the inside's bottom, which allows for the menu bar above it. The reported rcWork must equal the work area. Each failure appends a reason built with a rectOf formatter that prints size and origin, and rectangle equality goes through a plain sameRect.

In the no-window-manager path, both the expected size and the move/resize now use the work area. The expected client size becomes the work-area width by the work-area height minus menuBar(), and the window is placed at the work area's origin. That keeps the synthetic maximise consistent with the new frame check: with no window manager there are no frame extents, so the frame is the top-level, which was put exactly on the work area.

An alternative is to keep comparing against the display size and special-case panels. That would test against a geometry no real maximise produces, and it would still miss a wrong rcWork, so I'm not taking it. I also keep the existing maxSize_ comparison and state-atom check. The new checks add to them and do not replace them.

Edge cases: a window manager that omits _NET_FRAME_EXTENTS makes the frame equal the top-level, which would fail if it really draws decorations. That failure would be a genuine reporting gap, not a test bug. Also, the layer's rcWork only matches if the layer reads the same _NET_WORKAREA for the current desktop. That code probably needs a look or a matching change. The test should pin down all three geometric relations under both the window-manager and no-window-manager runs.